While a stroke is in progress, every repaint of the canvas paints the other visible layers live. When the memory budget is small, their pictures have been evicted, so each pen move decodes them again and drawing gets slow. Each repaint should cost only the stroke. A test should also be able to detect re-decoding.

Today paintActiveStroke calls paintLayersLive, which walks the logical layers bottom-up and has every visible layer other than the current one draw its inked part straight onto the painter. Those draws go through PictureCache::obtain. When the budget has already let the pictures go, each repaint during a stroke decodes them again. The fix is in the display: compose the other layers once at the view's level and keep that picture until the stroke ends or the pictures change. It should also be rebuilt if the frame, the level or the current layer changes.

A test cannot see this from pixels alone, so the cache needs a counter. I wrap the decode function passed to obtain so that it increments a relaxed std::atomic<qint64> each time it actually runs. A static decodes() reads the counter. The counter is atomic because workers decode as well. The test can then take the count during a stroke, repaint again, and check that it has not grown. It also checks, at full size and at a third, that the grabs still show the stroke over the other layers.